The system-level helpers for text parsing, property lists, logging, file reading, kernel parameters, probes and heap settings all sit straight in the top-level tarq namespace. They should be grouped under a SystemValuesUtility namespace so the top level stays uncluttered. Callers in other namespaces then have to name these helpers through that namespace.

This locale test calls parseScaledDecimal, PropertyListParse and PropertyList::parse without qualification. That resolves today only because those names live directly in tarq. Once the system sources are wrapped in tarq::SystemValuesUtility, these names are no longer visible from here. So I qualify each one with SystemValuesUtility:: at the call sites. I could add a using-declaration, as the colour/text file does for codePointCount and nextCodePoint. But the test uses only three names, so spelling them out keeps it clear where they come from.

Some tests reopen tarq::SystemValuesUtility themselves and keep their svu alias. Those still compile, since the alias now points at the enclosing namespace. This file probably stays in plain tarq, which is why it needs the explicit qualification. The test itself should keep checking what it checked before: under a German locale, "2596.150" scaled by 1'000'000 reads as 2596150000, and the plist real reads as 2.5. The global locale is reset to classic afterwards, as before.